The SFZ parsing helper in our tests uses std::regex to split each line into opcodes and values. It builds a new regex for every opcode it reads, and std::regex is heavy and slow in common standard libraries. It probably also recurses deeply on long inputs. I want the helper to parse the same input without std::regex and still accept exactly what it accepts today. That means sample paths that contain spaces, values that end at the next opcode or header, and the same test failures on malformed lines or on opcodes outside a header.

Today parseSfz, after handling headers, takes the rest of the line from `at` and searches it with a regex for a name made of letters, digits and underscores followed by '='. It demands that the match sit at position 0. The value is the match suffix, cut where a second regex finds whitespace followed by either another `name=` or '<'. Trailing whitespace is then trimmed, and `at` advances by the match length plus the value size. The second regex is constructed inside the loop, once per opcode, and each step copies the rest of the line into a new string. That is costly for a test helper. std::regex is also known for slow matching and deep recursion, and I would rather the test not depend on it at all. Dropping it also lets the include go.

I will replace both patterns with a small scan. A name-character predicate covers alphanumerics and underscore. A helper reports the length of the opcode name when one followed by '=' starts at a given position, and 0 otherwise. Reading the value means walking forward from just after '='. At each whitespace character I skip the run of whitespace. I stop if the run reaches the end of the line, reaches '<', or reaches something the opcode helper accepts. Otherwise the whitespace belongs to the value, which is how a path like "my samples/a.wav" survives. Stopping at a whitespace run that hits the end of the line gives the same result as the old trailing trim. `at` then moves to the end of the value. I should check that the unchanged top of the loop still skips the whitespace `at` now lands on. It probably does, because the old code also left `at` before the separator.

I considered keeping the regexes and only hoisting the second one out of the loop. That still leaves std::regex in the test and keeps the substring copies, so a direct scan is simpler and does not need to be clever. The error paths need to stay the same. A position with no opcode gets EXPECT_GT on the name length and then an early return. An opcode without a current header still fails through EXPECT_NE. Both messages now take the substring of the line from `at`. isalnum on an unsigned char cast should match the old character class in the default locale.

A test should pin down several cases. A value with an internal space must be kept whole. A value must be cut before a following `name=` and before a following '<' header. Trailing spaces must be dropped. An empty value followed directly by another opcode must come out empty. A line that is not an opcode must still be reported.